ShmChannel::Interrupt is called from another thread. It can run while Open or Close on the channel's own thread is tearing down or replacing the waiters' handles, so it may signal handles that are half-replaced. Interrupt needs to be safe to call at any moment against a concurrent Open or Close.

Right now Interrupt sets interrupted_, signals cancel_, and then loops over cc_, wt_ and rd_, calling SetQuit and Broadcast on each. Nothing orders this against Open, which calls Close and then sets up new handles, or against Close, which runs Disconnect and queue_.Release. A cross-thread Interrupt can therefore touch a waiter whose handles are being swapped.

I'll add a mutex member that Open, Close and the waiter loop in Interrupt all hold. It has to be recursive because Open calls Close while already holding it. Order matters here. Interrupt must set cancel_ before it takes the lock. An Open or Close that is stuck in a lock wait holds the mutex, and only the event releases it, so taking the lock first could deadlock. The setting of interrupted_ and cancel_ stays outside the lock. The header also needs to include <mutex>.

A test should run Interrupt from a second thread while Open and Close loop on the first. It should check that nothing hangs, and that the blocked waits actually return.